The processor is being reorganised into stages driven by control ticks, and the trained-model count now comes from the plug-in's shared slot rule rather than from the processor class. The output-chain tests still use the processor's old model-count constant and still expect the width ramp to take an extra step when it is read. They need to build against the new layout and check the new ramp timing exactly.

Today `loadPassThroughModels` fills every slot up to `GuipluginAudioProcessor::kNumLoadedModels` with zeroed models. That constant is going away from the processor. The count of trained models now lives in the sorvane namespace next to the slot formula, and the training code reads it from there too. So the loop should use `sorvane::kNumTrainedModels`. The shared fixture loader needs the same change. The model arrays are still sized by the larger slot count, so indexing stays in range.

The width test builds a reference `LinearRamp` with the same reset and target as the real one, and steps it `1 + 2 * kBlock` times. The old comment says the width ramps step once when read and then once per sample of both channels. In the new tick scheme, values are read and targets set at a tick's start. Probably that read no longer advances the ramp, which leaves only the per-sample steps, so the reference must step `2 * kBlock` times. The comparison is an exact `EXPECT_EQ`, so the step count has to match precisely; one extra step would show up as a difference. The LF frequency expectation stays as it is.